Limit prices are computed as price × tier multiplier and rounded to a whole number, but results are confined to the 16-bit range. Any instrument priced above about 32,767 limit units makes the calculation raise an overflow error instead of giving a limit. The calculation should accept any result in the 32-bit signed range, still rounding to nearest with ties to even. The fuzz test and the benchmark should reflect the wider range.

Today doubleToInt16 rejects anything outside -32769 to 32768 on the double, truncates into an int, rounds half to even, rejects again outside -32768 to 32767, and Int16Text prints at most six characters. I widen all of this to 32 bits. The exclusive double bounds become -2147483649.0 and 2147483648.0, and both are exact doubles. Truncation now goes into qint64, so a value such as 2147483647.6 can round up to 2147483648 without overflowing before the final range check rejects it. Int32Text needs eleven characters, and it takes the magnitude in qint64 because negating -2147483648 in 32 bits overflows. NaN still fails the first comparison.

In the fuzz harness, checkedLimit drops its explicit 16-bit check. QString::toInt already fails outside the int range, so the ok check covers the bound. For the limit-up, I assert that nearbyint of the product lies within the 32-bit range before the static_cast to int. That way the comparison never converts an out-of-range double. The header comment moves to "32-bit". The benchmark baseline casts to int, and two of its prices grow past the old limit to exercise the new range. The fuzzer should keep pinning ties to even and canonical text with no "+", "-0" or blanks. It should also cover limit-up ≥ limit-down for positive prices and the boundary values.